Our benchmark programs always exit with status 0, even when a benchmark flags a failure through SkipWithError. A script or CI job running them therefore never sees a broken save or conversion. Each program should exit with a failing status whenever any benchmark reports an error.

Right now this main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The converter and editor benchmarks are getting stricter checks: the conversion must leave exactly one non-empty .tlz file holding every control, select-all must really clear and then select all controls, and a move commit must cause paints. Those checks only help if an error changes the exit status. Every benchmark main repeats the same three calls, so I am adding one shared helper, testsupport::RunBenchmarks, in common/testsupport/BenchMain.h. I intend it to initialise, run, shut down, and return non-zero when any run ended with an error. A shared helper beats patching each main by hand, because the mains can't drift apart again.

The Qt application object still has to exist before the helper runs, since saving needs it. So main keeps constructing it and only the benchmark calls move. Initialize strips its own flags from argc and argv. I need to check that the helper takes argc in a way that still lets it do that. A test should pin down that a benchmark calling SkipWithError makes the process exit non-zero, while a clean run still exits 0.